When the server is stopping, a download can still start in the short window after the stop has already asked the existing downloads and finalisers to close. That late download is never asked to close, so the stop can hang or leave it running. Once the stop has begun its close requests, no new download should be accepted. Starting one in that window should fail instead.

GetDownloadCounts does more than count. Under the registry lock it walks g_finalizers and marks each unasked record as asked, and the stop sequence probably calls it repeatedly until the counts reach zero. StartDownload does its preliminary checks and path building without the lock, then takes CRegistryLock and registers the download. If a stop pass runs between those steps, the new record lands after the last close request and nothing will ever ask it to close. I add a module-level g_closing flag and set it inside GetDownloadCounts while the lock is held. StartDownload checks it right after acquiring the lock, frees finalPath and returns -1. Because both sides read or write the flag under the same lock, the ordering is exact. A check before the unlocked work would still leave the window open.

DownloaderInit and DownloaderShutdown reset the flag so a restarted server can accept downloads again. The flag is only set when g_lock is non-null, which matches when the counts are taken. A test should start a stop pass, then call StartDownload and expect -1 with no leaked allocation. A second test should expect a fresh DownloaderInit to allow downloads again.